The covering search can only bring a covering down to a fixed row count by simulated annealing. On some (v,k,t) workloads a tabu search with the same point-swap moves could do better. I want it available as an option in the search settings, with the annealing staying the default. I also want the tests and the benchmark to compare the two methods on the same seeds.

Right now Abdeckungssuche::loese anneals: it picks a random unmet requirement, swaps one point of a row so that requirement is met, and accepts or rejects the swap by temperature between tStart and tEnde. I am adding an integer setting to Suchaufgabe, defaulting to 0 so existing callers keep annealing. When it is above 0, loese hands off to a separate loeseTabu, but only when m is 0 and t is positive, because I only model the t-part there. Each step picks a random open t-set from m_offenA. It then looks at every row holding t-1 of its points and scores each point that could go out with aenderungT, choosing the best move and breaking ties at random. A point that just came into a row is locked there for dauer steps plus a small random jitter, kept in a per-row table of 64 entries. A locked move still counts when it would beat the best cost so far, which is aspiration. I check stop and time every 256 steps. If no candidate qualifies, the step is skipped.

For tests, I add tabu variants of the three existing covering cases. I also count each t-set's coverage directly over all t-subsets, because lambda 2 must hold, not just AbdeckungErfuellt. The benchmark runs every workload once with annealing and once with tabu, and labels the output lines.